Tidra can still remove a worktree whose contents git does not check: a worktree folder that is really a link to somewhere else, untracked files inside a submodule folder that was never checked out, and commits that only the worktree's own refs hold. When git refuses a removal because of changes, submodules or a lock, the user sees git's raw English message instead of the usual Malay explanation. Before removing, Tidra should refuse in each of these cases and say why. When git refuses, its reasons should appear in Tidra's own wording, including the lock reason.

Right now `worktreeRefusal` runs a few checks just before removal. It looks for the path in `Git::worktreeList` by its canonical path and refuses with `s_notListed` when it is missing. It refuses a locked worktree with the lock reason in parentheses. It refuses when `detachedCommits` reports commits on HEAD that nothing else reaches. Finally, `Git::hiddenFiles` counts files marked assume-unchanged or skip-worktree. That list leaves several ways to lose work. A worktree folder that is itself a symlink gets canonicalised and still matches the list, so Tidra would act on a path it does not own. That is wrong, because Tidra does not follow links. git also never looks inside a submodule folder that `git worktree add` left unchecked-out, so files placed there vanish with the folder. Commits reachable only from refs/worktree/, refs/bisect/ or refs/rewritten/ live in the worktree's own records and go with them.

The Git layer is getting a richer answer to replace `hiddenFiles`. `Git::unseen` returns `marked`, `inSubmoduleFolders`, a `submodule` flag and an `ownRefs` flag, and `commitsOnlyHere(worktree, head, ownRefs)` generalises the detached-commit count. I'll use them in this order. The link check goes first, before even listing worktrees, because nothing after it should look through a link. Then come the existing listed, locked and HEAD-commit checks. After those comes `unseen`, where failure gives `s_hiddenUnanswered`. A checked-out submodule refuses with a fixed message, since git refuses such a worktree anyway and the status hides the submodule's own changes. Marked files come next, then files in unchecked-out submodule folders. Last, and only when `ownRefs` is set, I ask `commitsOnlyHere(path, false, true)` so the HEAD commits are not counted twice. An unanswerable count refuses with `s_unanswered`, following the rule that a history git cannot walk is not a clean history.

Another option is to let git refuse on its own for submodules. But our scan and clean step should agree, and the state struct now carries `submodule` so the scan can keep such worktrees from being offered. Refusing early with a sentence we control keeps both paths consistent.

git still gets the last word, because state can change between this check and `git worktree remove`. When git exits non-zero, `performRaw` currently passes `r.out.trimmed()` straight through. I'll route it through a translator, `gitRefusal`. It matches git's known phrases: "contains modified or untracked files", the submodule refusal, and "cannot remove a locked working tree" with or without ", lock reason: ". For the reason-bearing form I cut off the trailing "use 'remove -f -f'" advice line if present and simplify whitespace. I check the reason form before the bare form, because the bare phrase is a prefix of it. Anything unrecognised falls through as git's own text, so nothing is lost. To keep wording identical between the pre-check and git's refusal, the lock message moves into a small `lockedBecause` helper and named constants.

Edge cases. An empty lock reason must give the plain locked message. A lock reason that spans lines gets collapsed by `simplified()`. git's output language matters: the matching relies on English messages, so this only works if git runs untranslated, which I should confirm in how commands are launched. The submodule check comes before the marked-file count, so a worktree with both reports the submodule.

Tests should cover the following. A symlinked worktree path gives `s_link` before any git call. A worktree with an untracked file inside an empty submodule folder is refused with the count. A commit only under refs/worktree/ is refused, while one also on a branch is not. `gitRefusal` should map each git message to the right text, keep the lock reason without the advice, and return unknown output unchanged.